When converting many files at once, the convert command tries to create the output folder again for every single job, even when that folder was already created earlier in the same run, including the --out-dir folder itself. The output folder should be created only once per run. Conversions with many files should not do this redundant work.

Right now RunConvert calls CreateFolder on the OutputDir up front. Then, inside the job loop, it calls CreateFolder again for each job's Place.Folder, using "." when that is empty. When many inputs land in the same folder, which is the usual case with --out-dir, the folder gets created over and over. The repeated calls are probably harmless, but each one is wasted filesystem work. If CreateFolder can also print anything on an existing folder, that still needs a look. I'll keep a local std::set<std::string> of folders already made in this run. I seed it with OutputDir once that is created, skip CreateFolder when the job's folder is already in the set, and add the folder after a successful creation. A local set is enough, because the state only matters within one invocation.

One edge case is that the lookup is by exact string. A folder spelled two different ways will still be created twice. That is only redundant, not wrong, so I won't normalise paths. On failure I keep the folder from being added, so a later job aiming at the same folder tries again and reports its own error. A test should check that many jobs sharing a folder all convert, and that a folder which cannot be created fails each affected job.